When the app closes while an open's lock request is still at the server, closing cuts the request off and sends its release. If the server then grants the lock, the grant undoes that release and the document stays locked. Closing should wait for the lock request's answer and then give back any lock it was granted, so no lock is left behind.

In abrir_en_linea the lock request goes through cambiar_estado_documento with the parar callback. When closing sets it, the request is abandoned and comes back as SinRespuesta marked late. The open then treats it as a possible grant, and closing sends "liberar". But a request the server has received and not yet acted on can still be carried out after that release. The grant lands last and the lock stays. Cutting off the download is harmless. Cutting off the lock request is not, because the server's ordering is not under our control. So I stop passing parar for "bloquear" and let it run to its own limit, estado.limite_bloqueo, which is well within closing's time.

Nothing else calls with cancellation, so I drop the cancelada parameter and the Cancelada branch from cambiar_estado_documento. I also drop the functional include and fix the closing comments, which still say the lock request is cut off. A test should hold the request at the server and start a definitive close. It should check that nothing else is sent while the request is held. After the server answers, the actions should be exactly "bloquear" then "liberar", and the server should end with no lock.